The physical-input rebuild test uses a fake MIDI system that models the sequencer's promise: closing an input waits for a delivery in flight, and nothing arrives after close. It does not model one more rule. A module must not hear MIDI while it is still being constructed. Today, while the keyboard thread keeps playing, inputs opened during Init or RebuildPhysical start receiving notes at once. The test then exercises a situation the real system should never produce, and its results can't be trusted. The fake should hold back delivery to newly opened inputs until the test says construction is over.

The wrapper keeps a shared bool per input handle in m_closed. Each delivery locks m_dispatch, checks the flag, bumps entered, calls the callback, then bumps deliveries. CloseInput takes the same mutex, sets the flag and closes the underlying fake input. OpenInput also takes m_dispatch to record the new handle. Nothing distinguishes an input that was just opened from one that has been live for a while. When the manager opens ports inside Init or RebuildPhysical while the keyboard thread is sending notes, the callbacks can run into a module that is only half built.

Holding m_dispatch in OpenInput is a second problem. A delivery holds that mutex for the whole callback. If the callback waits on something the rebuilding thread owns, and that thread is inside OpenInput waiting for m_dispatch, the two threads block each other. I can't be sure the manager does this, but nothing stops it. So the bookkeeping map gets its own m_mapMutex, and m_dispatch is left to mean one thing: a delivery is in progress.

For the hold, I'm replacing the bare bool with a small per-input struct. It has an atomic muted flag, and a closed flag that stays guarded by m_dispatch. An atomic holdNew on the wrapper decides whether a new input starts muted. A PlayAll method clears holdNew and unmutes every recorded input. The muted check comes before the dispatch lock, so a held-back note never counts as entered. That keeps InFlight honest: it only reports deliveries that really reached the manager. A simpler option would be for the test to stop the keyboard thread around each rebuild. That would remove exactly the traffic the test needs, since the test is about inputs going away while their device keeps playing.

CloseInput now reads the state from the map under m_mapMutex and lets that lock go. Only then does it take m_dispatch to set closed and close the fake input, so it never holds both locks at once. PlayAll touches only the map mutex and atomics. Closed inputs stay in the map, and unmuting them does nothing because the closed check still drops their traffic. There is a small window where an input opens right after holdNew is cleared. It reads false and starts unmuted, which is correct, because construction is over by then.

The test sets holdNew before Init and calls PlayAll after WaitForPortCount. It does the same inside the rebuild thread: holdNew is set just before RebuildPhysical, after the check that a delivery is in flight, and PlayAll runs after the port count settles. Setting the hold that late matters. The existing inputs must stay live so a delivery can be caught mid-flight while the rebuild closes them. Only the replacement inputs are held back.

The test should still show that RebuildPhysical finishes in bounded time while a delivery to an old input is underway. It should show that no callback reaches an input after it is closed. It should also show that replacement inputs get nothing until the test releases them. Once released, they should receive notes again.